The lookup that returns the most frequent pronunciation of a word (`phone_de`) does more work than it needs on every call. It first copies every candidate pronunciation and its frequency into temporary buffers, and only then picks the most frequent one. The ordinary case has no NaN frequency, and there it should simply pick the first of the highest frequencies. The result must stay exactly the same, including the host-sort behaviour when a NaN frequency is present. This lookup runs often, so the extra copying matters.

Today `phone_de` walks the entries with a plain `for (nb::handle e : liste)` loop. It keeps every entry whose phone field is truthy, pushing the phone into a `std::vector<nb::object>` and the negated frequency into `cles`. If no key is NaN, it returns the phone at `std::min_element`, which is the first of the highest frequencies. Otherwise it builds a raw pointer array and passes it to `ordonner`. So the common path allocates two vectors and copies a reference for every candidate, only to keep one.

I'll put the filtering into one local lambda, `candidats`, built on `pour_chaque_entree`, and run it twice at most. The first pass keeps a running best: it takes the first candidate, then replaces it only when a later frequency is strictly greater. That matches `min_element`'s first-minimum rule on the negated keys. The same pass notes whether any frequency is NaN. With no NaN, it returns the kept phone, or `None` when nothing passed the filter, as the old empty check did. With a NaN, comparisons are not a total order and a running maximum is unreliable. In that case I re-read the candidates into an `nb::list`, which holds the references, and pass its `PySequence_Fast_ITEMS` to `ordonner`, so the host sort still decides. Re-reading only in the rare NaN case is cheaper than always buffering.

Tests should pin down that ties return the first of the highest frequencies. They should check that entries with empty or missing phones are skipped, and that a word with no usable phone gives `None`. One test should cover a list containing a NaN frequency and match the host sort's result. The SQL path above this code stays as it is.